The progress view's source file does too much. It holds the day wording, the CSV export and its save dialog, the chart module folder, and the practice-screen opening key and clock pause all in one class. Split these concerns apart so each is easier to follow and test. The monkey test, which cancels the export save dialog, must keep working.

Today TProgressFrame carries everything. It has anonymous-namespace helpers for wording: gameName, monthDay, dayLine and summary. It has the export path chooser, whose default calls QFileDialog::getSaveFileName, plus the module folder, the TProgressKey event filter and the paused clock. Tests reach the export through the static TProgressFrame::setExportPathChooser. I am moving the export into its own unit. That unit has free functions: progressCsv, chooseProgressExportFile, setProgressExportChooser and writeProgressExport. The module folder moves to TProgressBars. In the new unit an empty chooser falls back to the real dialog. That means a test can reset it with an empty function, which the progress test does after exporting.

In this monkey test file, the only edit is the include and the chooser call. The lambda still returns an empty QString, so the player's tap on export still behaves as a cancelled dialog. Probably the frame treats an empty path as doing nothing, but that still needs a look. Other callers of the old statics, such as the progress test's setModuleFolder calls, must switch over as well. Nothing else in this file should change.